The MIDI monitor table cannot be used to pick out messages. Rows cannot be selected at all. While messages keep arriving, or old ones drop out, the visible rows also jump whenever the user has scrolled away from the top. I want two things. First, whole rows should be selectable, including several at once. Second, the rows the user is looking at should stay in place as rows are added or removed above them. When the view sits at the very top, new rows may still push in as they do today.

Right now the view sets `NoSelection`, so clicks do nothing. Rows also sit at fixed pixel offsets under `ScrollPerPixel`. When the model inserts or removes rows above the viewport, the scroll bar value stays the same, and the content under it slides. Enabling `ExtendedSelection` with `SelectRows` covers the first half. Qt's selection model should already follow rows through inserts and removes, so the selection itself probably needs nothing more.

For the jumping, I hook the model's about-to-change and changed signals. Before the change I remember `rowAt(0)`, but only when the scroll bar value is above zero. At the top I deliberately leave things alone so the newest rows stay visible. After the change, I do nothing if the change starts below that remembered row. Otherwise I shift the scroll value by the row delta times `defaultSectionSize()`. I prefer this over `scrollTo` on the anchor row because `scrollTo` would snap to a row edge and lose the pixel offset within the row. The shift does assume uniform row heights, which needs a check against how this table sizes its rows.

For removals, only rows strictly above the top row count, so I clamp `last` to `topRow_ - 1`. A removal starting at the top row gives a delta of zero and is skipped. An insertion exactly at the top row does shift. I call `updateGeometries()` first, because otherwise the new value would be clamped to the old scroll range. A test should scroll partway down, then insert and remove rows above the viewport, and check that `rowAt(0)` still shows the same message. It should also check that changes below the viewport leave the value unchanged, that scrolling at the top does not compensate, and that selected rows survive.